The download wait dialog always shows its window title "Download..." and its message "Please wait while downloading..." in English, even when the program runs in another language. Both texts should come from the program's translation catalogue so the dialog matches the rest of the localized interface.

TDialogForm sets its window title and the text of label_ with QStringLiteral, so the strings never pass through the translation lookup. That makes the dialog English-only while other parts of the interface are being routed through core::i18n::Tr. The fix is to include "core/i18n/tr.h", add a using declaration for core::i18n::Tr inside the gui::link namespace, and pass both user-visible strings through Tr. The object names ("TDialogForm", "Label1", "ImgI") are internal identifiers, not shown to users, so they stay QStringLiteral. Changing them would break lookups by name. The information icon pixmap does not change either.

The same sweep covers other literals across the project, such as error messages, preset and scale list items, and standard button captions, so this file is one piece of a wider pass. Tr should probably fall back to the English source text when the catalogue has no entry, so nothing goes blank. A test can check that the title and label text equal Tr of their source strings, and that they read in English when no translation is loaded.